The burst generator in the test gateway is too costly per line. Each TALK line is built from several temporary byte arrays and then copied into the outgoing chunk, so every line pays for a handful of heap allocations and copies. Because the gateway runs on the same machine as the client it floods, that CPU time is taken from the client under test, which skews flood and throughput measurements. The burst should produce exactly the same lines (same sender rotation, words, padding and truncation, line endings) while spending as little as possible per line.

Today burstLine returns a fresh QByteArray per line. It starts with "Line " plus a QByteArray::number, appends each word through a temporary QByteArray, then concatenates a new number for Wire::Talk, " TALK ", the sender, " 0010 \"", the text and a closing quote. feedBurst then appends "\r\n" to that and adds the result to chunk. That is many small allocations per line. The chunk also grows from empty without any reserve, so it reallocates repeatedly until it reaches BurstBufferLimit. I want the generator to write straight into the caller's buffer: a function taking the output array by reference and appending prefix, text and "\"\r\n" in place.

The prefix with Wire::Talk and " TALK " never changes, so I build it once as a function-local static. For the line number I use std::to_chars into a small stack buffer, which means including <charconv>. Padding has to match the old semantics, which measured and truncated only the quoted text. I record textStart before "Line N" and compare out.size() - textStart against length, keep the same cap of 1000 words when length > 0 and 5 otherwise, and truncate to textStart + length only when the text overshoots. This way the header and earlier lines already in the chunk are never cut.

In feedBurst I reserve BurstBufferLimit up front. Because that reserve would now be wasted on calls made after the burst is over, I return early when m_burstLeft <= 0. The while condition still counts bytesToWrite plus chunk.size(), so flow control is unchanged. A test should check that the generated lines are byte-identical to the old output, both for the default five-word form and for several lengths, including ones shorter than "Line N". It should also cover the i % 3 sender rotation and the CRLF terminator.